When the log is written to a file, the program checks whatever is already at the log path, removes it, and creates a fresh file, each time looking the path up again. If the folder along that path is swapped for another one between these steps, the check, the removal and the creation can land in different folders. All three should happen in the one folder found at the start. When no log file results, the reason should be kept so that it can be reported.

Today `createFile` returns early when `FPath` is empty or `checkReplaceable(FPath)` is nonzero. It then calls `unlink(FPath)` and `createNew(0666)` on a `Files::File` built from the path. Each of these resolves the full path on its own, so the folder they act in is only whatever the path names at that moment. `createFile` also keeps no trace of why it gave up. I resolve the folder once with `Files::HeldFolder::folderOf(FPath)` and do everything relative to its descriptor. `checkReplaceable` takes the folder and the final name, `unlinkat` removes the old entry, and the new `File::createNew(folder, name, mode)`, which replaces `createNew(mode)`, creates the file, all under `folder.getName()`. Checking the folder with `stat` again by path would still leave a gap between the lookups, so that is not enough.

I also record `FRefusal` and `FLastError`. An empty path gives `ENOENT`. The refusal and error from the folder lookup come next, then the nonzero result of `checkReplaceable`, and last the file's own error, which is probably 0 on success. A failing `unlinkat` stays ignored, because the creation reports it. Callers that read these fields still need a look. Tests should cover these cases. An empty path leaves `ENOENT` and no file. A refused folder keeps its refusal. An existing link at the path is replaced by a new regular file. A folder renamed after the lookup still gets the log.